Numbers typed into input boxes are read differently depending on where they are typed. Some fields trim blanks and some do not, some accept "," as the decimal separator only after a failed first attempt, and not all of them reject NaN. The layer-opacity reset and outside-value fields need their own copy of this logic. Every field should accept and reject the same text and give the same "not a valid floating point value" error.

In this file, typed_real trims spaces and tabs and replaces ',' with '.'. It treats empty text as invalid, calls parse_real, and throws "'<text>' is not a valid floating point value" on failure or NaN. reset_value_from_text and outside_value_from_text both go through it. Near-copies exist as field_real in the selection code, size_field, and read_real in the dialog, and each differs a little. Integer parsing has the same problem across parse_history_depth, parse_random_seed and try_integer. Rather than keep this private helper, or promote one of the layer-file copies, I want a single real_from_text and integer_from_text next to parse_real in the numbers code. Then every caller, this file included, uses them and the helper here goes away.

The shared real_from_text no longer trims or checks for empty text itself; it passes the comma-replaced text straight to parse_real. So I still need to confirm that parse_real rejects empty input and handles leading and trailing blanks the way typed_real did. This file also needs the numbers header available. Tests should pin these cases: "1,5" and "1.5" parse the same; "nan" and "abc" raise the exact message with the original text quoted; reset_value_from_text takes the absolute value and gives 255 for anything at or above 255; outside_value_from_text clamps "-5" to 0 and "300" to 255; padded input such as " 12 " still gives the same result.